In the currency dialog, a negative exchange rate can be typed into a currency's rate cell and saved. A negative rate would flip the sign of every price in that currency. The dialog should refuse a negative rate as soon as it is typed. It should tell the user which currency was affected, and the stored rate should stay unchanged.

Today TCurrencyDlg builds its grid over dm.T_Currency with a "Value" column for the rate and turns off adding and removing currencies. Nothing checks the sign, so whatever is typed goes to the table. The standalone rates editor is getting the same check in FinishRateEdit, with a shared NegativeRateText message builder in RatesEditor. I want both places to show the same wording, "Курс валюты [%1] не может быть отрицательным!". So I include that header and the Messages header for ShowErrorBox.

I hook TDataEditor::of(dm.T_Currency) and its valueChanged signal instead of validating at OK. That way the refusal happens as the value is typed, and the record goes back to the rate it already holds, read from dm.T_Currency.asFloat("Value"). The field name is compared case-insensitively. Zero is still allowed, since only values below zero are refused. The currency name comes from the edited record's "Name". A test should type "-100,25" into the EUR row and expect exactly one error message. The cell should still show 98,45, and after OK the dialog should close with 98.45 still stored.